When the print preview draws a page whose frames and labels repeat those of earlier pages, the runs of repeated views are handed to the canvas as kept drawings. The key of each kept drawing is currently built by appending the full drawing key of every view in the run. On report pages with many repeated views, these run keys get long. Each one costs time to build and more time for the canvas to look up. Run keys should stay short while still naming exactly the same views, so that reusing kept drawings stays cheap as pages grow.

Today drawViews walks the page's views and looks each one up in keys. A run extends while each view has a key whose qHash (with the drawing's seed) is in drawnViews_. For every view in the run it appends the key's whole byte content plus a '\x1d' separator to runKey, which starts as the drawing key. It does the find and the hash inside the run loop. When a view breaks a run and is drawn on its own, it does the find and the hash again to insert into drawnViews_. So a view can be looked up and hashed twice per pass, and a run key grows with the sum of its views' key lengths.

I want each view's key to stand in a run key as a fixed eight bytes. I'll give each distinct key a quint64 number and append the number's bytes instead of the key. A number is only useful if equal keys get the same number and different keys never share one. So I'll keep a multimap from the hash, which I already compute for drawnViews_, to a key/number pair. On lookup I compare sizes first and then the data pointer, because keys of objects carried from page to page probably share their bytes through implicit sharing. Only if the sizes match and the pointers differ do I compare full contents. A miss takes the next number from a counter that never goes back. I prefer this over using the hash alone, which could collide and make two different runs look the same to the canvas.

The map must be bounded, like drawnViews_ is at 1 << 21. At 1 << 16 entries I clear it. Because numbers are never reused, a key that was forgotten gets a fresh number. A run key that was kept earlier then simply stops matching and is redrawn, rather than naming the wrong views. The counter is not reset by that clear, and I won't reset it in Clear either. Clear should only empty keptKeyNumbers_ next to drawnViews_, so a later run key can never match one kept from before.

While I'm here I'll do the lookup and hash once per view up front, into a hashes vector and a vector of key pointers where null means no key. Both the run loop and the single-draw insert then use those. The header needs the method declaration, the NumberedKey struct, the multimap and the counter.

A test should check that a page repeating the previous page's frames reuses the same kept drawings. It should check that two runs whose keys differ but collide on hash still get different run keys. And after enough distinct keys to force a clear, an old run must not be reused with the wrong content.